An ID location cell currently accepts a partly filled value: typing "12" into a four-digit cell quietly stores 0x12 in the buffer. Like text with a bad digit or a blank position, a short entry should be refused with a beep, leaving the stored ID unchanged.

MaskEdit301Change parses the cell text with parseHexCell and stores the value when it parses and is at most 0x3FFF. parseHexCell evidently accepts any run of hex digits, so a short text passes and overwrites the ID. Mask characters like "_" and letters like "G" already fail and reach the beep path. The fix is to require all four positions to be filled by parsing with parseFullCell(…, 4, value). I'm not just checking the text length by hand in this one handler, because the data editor has the same gap: a one-character "F" in a two-digit cell should be refused too. The 0x3FFF bound stays as it is.

In the ID test, after "12G4" and "12_4", entering "12" must raise the beep count from 3 to 4 and leave ids[0] at 0x3FFF. "0000" must still store 0x0000 and update Edit8. The data editor test should assert the same for "F": one more beep, and dataEdit[8] unchanged at 0xFF.